With catch-up on, if tobrin is closed past a row's due time and starts again exactly at a later due time, the row runs twice: once as a catch-up for the missed time and once on schedule. It should run only once, started by the schedule.

In RunKeeper::examining, when catch_up is set and the minutes from state.examined to first - 1 form a gap, the code finds the latest due time before first with previous_run. It queues a CatchUp start for that time if it is later than the examined point and later than the last start. It never checks whether the row is also due inside the window now being examined, first through last. When tobrin comes back at day 2, 9:00 after closing at day 1, 8:55, the 9:00 on day 1 is caught up, and the ordinary tick then starts the row again at day 2, 9:00.

I will ask next_run from date_time_of(first) for the next due time. If its wall_minute is at or before last, the tick will start the row anyway, so I skip the catch-up. The tick itself stays as it is. Then the scheduled run stands in for the missed one, and the row runs once. A test should cover the day-later return at 9:00: one run, trigger Schedule, due hour 9 on day 2. Catch-up cases that return off the due time should still record CatchUp.